Building with sign-conversion warnings turned on flags the places in the backup run code where the directory list is indexed with a signed int loop counter. These warnings clutter the build and can hide real problems. The indexing should compile cleanly, with no change in behaviour.

In both `recurringKeys` and `run`, an `int i` counts from 0 up to and including `last` and indexes `DirList` directly. `DirArray` probably has a `size_t`-style subscript, so each access converts a signed int to an unsigned type implicitly, and the compiler warns. `recurringKeys` already uses `size_t(last) + 1` to build `keys`, so an explicit cast at the subscript matches what the file does elsewhere. I could switch the loop counters to `size_t`, but `i` is compared against the signed `last` and probably feeds the int-valued `keys` and `recurringKey` logic too. Changing the counter type would just move the warnings elsewhere. Casting at the three subscript sites is the smallest change.

`i` starts at 0 and only goes up, so the cast never sees a negative value. Behaviour stays the same. No new test is needed. Existing backup tests should still pass, and the build should no longer warn at these sites.